The heap-call counter in our test support counts every malloc/free-style call made on a marked thread. When a host test loads a plug-in module and calls into it, the count also picks up the host's own heap work done inside the same call, so a test cannot assert that the plug-in itself makes no heap calls. Tests need a way to restrict counting to calls made while a frame of a given module's address range is on the stack. They also need to read the per-kind totals and the kept call stacks, so a failing assertion can report where the calls came from.

Today `heap_detail::note` returns early when no scope is marked or when we are already inside the hook. Otherwise it bumps `totals[kind]` and calls `keep(kind)`. `keep` captures a backtrace into a `KeptStack` and then, under the `keptLock` spin flag, either matches an existing entry among the first `kKeptStacks` or appends a new one with a count of 1. Every call on a marked thread counts. There is no notion of whose code made the call. That is the whole problem for a host test: the plug-in is entered through host code, the host allocates around it, and all of it lands in the same totals.

Filtering by stack is the natural fix, and the backtrace we need is already being taken. So I'll move the `backtrace` call up into `note` and decide there whether the stack contains a return address in a given half-open range [begin, end). Only then do I increment the total and keep the stack. This changes the meaning of the totals: they count only the calls inside the window, not every call with the window applied merely to the kept stacks. Capturing before counting is also why `keep` should take the already-built `KeptStack` by const reference instead of re-unwinding. Because it is const, the new-entry path copies it into the slot and sets that slot's `calls` to 1, rather than writing to the argument.

For the bounds I'll use two atomics, `withinBegin` and `withinEnd`. `withinEnd == 0` means no filter, which keeps the default behaviour identical to today. Relaxed loads in the hook are enough, because the setter is documented as "not while a marked thread may call the heap", the same rule `reset` already carries. The two stores are not made atomic as a pair, and that rule is what makes this acceptable. The caller supplies the range, probably from the loaded module's mapping, so the counter does not have to know how modules are located.

I'm deliberately not filtering inside `keep` alone. A stack-only filter would leave the totals wrong, and the totals are what tests assert on. I'm also not adding a module-name API, which would pull platform loader details into a header-only test helper. An address range is portable enough, and any frame in the walk counts, including the counter's own frames. That is fine because those frames are never inside the plug-in's range.

Edge cases to keep in mind. The walk is limited to `kStackDepth` frames, so a plug-in frame deeper than that is missed and the call goes uncounted. I'll note this but keep the depth. `insideHook` is set before the backtrace so the unwinder's own allocations stay uncounted, and that ordering has to stay. An empty range with begin equal to end and end not zero counts nothing. The frame walk happens after `markedScopes` is checked, so unmarked threads pay nothing extra.

On the public side, `HeapCallTally` gains the range setter, a `count(kind)` reader over the atomic totals, and a `stacks()` accessor. That accessor copies the kept entries into a vector-backed `HeapCallStack`, which needs `<vector>`. It reads `keptCount` without the lock, so it must run from an unmarked thread after the marked ones finish, and I'll say so. Tests should pin down that the filter off counts everything as before. They should also check that a range covering a function counts only calls made beneath it, that host-side calls in the same scope are excluded, that the kept stacks reflect only counted calls with correct per-stack counts, and that (0, 0) restores full counting.